The archive fuzzer creates a per-process scratch folder in the system temp directory, and that folder is never cleaned up. Every fuzzing run leaves a stale "zor-fuzz-archive-<pid>" directory behind, and these pile up over time. The folder should be removed when the fuzzer process exits.

Today `workFolder()` holds a function-local static path. A lambda builds it under `temp_directory_path()` with the process id appended and runs `create_directories` on it once. Nothing ever deletes the folder, so it is left behind on every run along with whatever the fuzz iterations write into it. I want the folder's lifetime tied to the static itself. Wrapping the path in a small RAII struct does that: the constructor creates the folder and the destructor calls `remove_all`, which runs during static destruction at normal exit. I keep the lazy function-local static rather than a namespace-scope global, so creation still happens on first use and I avoid static-initialization-order problems.

The destructor uses the `error_code` overload because throwing during static teardown would terminate the process. A partially deleted or already missing folder should simply be ignored. A crash or abort skips static destructors, so the folder can still be left behind in that case. That is acceptable, but it means I should check whether the fuzz harness exits normally. Callers still get a `const path&` back, and it stays valid because the static outlives them. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.